The end-to-end harness can only compare a captured frame with a golden image of exactly the same size, so a run at another window size cannot be checked against the existing goldens. The binary has also moved from build/app/helm to build/helm/helm, and the harness description still names the old path.

Today the harness runs the program as a child process in its own working folder. MatchGolden compares r.captures/capture.png with GoldenDir()/golden.png. It hands the tolerance and the allowed off-pixel count to raster_test::MatchGoldenFile, and any diff output goes under r.folder. That only works when the capture and the golden share dimensions. A scripted run at another window size gives frames that differ in size, and same-size matching cannot cope with that, even with its tolerance. Adding a golden for every window size would multiply the golden images for no gain.

I want a sibling helper with the same defaulting: an empty golden name means the capture name. It should delegate to raster_test::MatchScaledGoldenFile. That call probably shrinks both images to a common grid and applies a tolerance suited to scaling, so the helper takes no tolerance arguments of its own. I need to check that it exists with that signature. I also update the header comment to the new build/helm/helm location, which matches the moved binary. A test should run a script at a non-default size and match it against an existing golden.